An mmCIF loop that has no x, y and z columns, such as one with only group_PDB and id, and whose rows all share one shape is not handled properly today. Such rows should pass through untouched and should not trip up the rest of the file.

In read_plain_row, once a row has been split and its column count equals shape.width, the code saves a pattern (length and starts) whenever the row fits within 64 * kPatternWords bytes and ends in a newline. Later rows of the same shape reuse that pattern. Nothing checks that row->value[0], [1] and [2] were found. For a loop without coordinate columns those places are null, yet a pattern is still saved. Rows that match it probably end up with null coordinate places, and later code is likely to dereference or write through them. A missing group_PDB is fine, as the nearby comment says any place will do, but missing coordinates are not.

I want to guard where the pattern is created rather than at every place it is used. That single condition covers loops with none of x, y and z and also loops with only some of them. Rows in such loops still fall back to the plain per-row path. I should still look at where patterns are consumed to confirm that a loop without a saved pattern takes that path cleanly. The test uses a loop with only group_PDB and id and four short HETATM rows, followed by kPadding, so the first row would have produced a pattern that the rest would match. I expect an empty result for it.